The record edit form and its helpers call the per-field description a "spec", and the function that builds them FieldSpecs. That name doesn't say what the thing is: one input field on the form. Rename it consistently so the code reads clearly, with no change in behaviour.

Today the recedit helpers build one description per DBF field: index, name, type, input kind, enabled flag and max length. The function FieldSpecs returns a vector of TFieldSpec. TFormRecord keeps that description in each TFieldRow as Spec, and AddRow takes it as spec. LoadInput, ConvertInput and NewRecordInput also take it. "Spec" is vague, so I'm renaming the type to TInputField, the builder to InputFields, and the row member to Field. Local variables and parameters follow, so BuildRows iterates fields. A full rename reads better than a typedef alias left alongside the old name.

There is one clash. AddRow already has a local int called field, the row index, and the memo double-click lambda captures it. With a parameter now named field, that local becomes index. The using-declarations and the fixture's Specs member need the same rename. The tests keep checking the same loaded texts and stored bytes, which pins down that nothing changed in behaviour.